The allele total and the decision to offer the Dice distance are only filled in when data go through the usual marker-file loader. Data built any other way, such as a GenAlEx sheet, would leave both unset and so be counted and offered wrongly. Every loading route should set them the same way.

Today load_marker_data picks read_fstat_file or read_marker_table by name, then calls count_alleles. It stores the total in total_alleles and sets dice_offered to dice_suitable and a total above zero. That zero check is kept on purpose: the menu has always read the condition off the sign of the total, so data without a single allele are not offered Dice. The trouble is that this step lives inside the loader. A new source, like the GenAlEx text reader with its AFLP absence code 8, would bypass it. I could add another branch to load_marker_data, but any path that assembles a MarkerData would still need the same final step. So I am moving the step into its own function, tally_alleles, declared in the header, and having load_marker_data call it.

For the existing formats, load_marker_data must return exactly what it does now. A test should pin that down. It should also check that tally_alleles on data with no alleles leaves dice_offered false, and that Dice-suitable data with alleles get it true along with the right total. The callers of read_data are changing in step, and I still need to check that each of them ends up with tallied data.